Today the CLI's CSV output is one long row per value, with metric, quantity, axis and value columns. That is awkward to load next to the Python batch results. Users want a wide CSV with one row per file and channel, one column per single value, and an error column. They also want a separate tidy per-frame table for a metric's time series.

Right now `write_csv` prints a long table with the header file, channel, calibration, metric, quantity, axis, axis_unit, axis2, value, unit. It prints one row per single value and, when series are wanted, one row per series point. That layout does not match the Python batch layout, and pandas users have to pivot it. I want `write_csv` to print one row per file and channel: file, channel, sample_rate, duration_s, calibration, then one column per single value named like "loudness-time.n5", then error. A file that cannot be read still gets one row, carrying its error.

To know the column names up front, `report_options` has to carry the run's `qnf_options`, the selected metrics in order, and the sharpness weighting. That lets me build the header before looking at any result. Binaural results count as a channel, labelled "binaural". Numbers are written so they read back exactly. The level of silence is written "-inf", and a missing value is left empty.

The per-frame series get their own table. `has_series_table` and `write_series_table` write file, channel, time_s, one column per series, and error. A file or channel with no frames still gets a row giving the reason, and a metric with no such series has no table at all.

The caller has to fill in the new options; `selected_metrics` and the metrics help text are there for that. The tests need updating. They should pin down the new header and the error row for an unreadable file. They should also check -inf and empty cells, and that the single values match what the library computes.